The resume-in-place tests each build the same three-second position ramp by passing its length and bounds inline. They then turn the samples on either side of the dip into "seconds skipped" with their own arithmetic, and the knife test rescales for the 0.97 peak by hand. The tests should share one fixed ramp and one definition of how far playback jumped, so the checks stay consistent and readable.

Today the shared test helpers expose a general `ramp (samples, low, high)` and a `RampDip` struct from `rampAcrossDip`. Every resume test passes `48000 * 3, 0.05f, 0.35f`, and the rack and undo tests then divide `dip.after - dip.before` by `0.1f`, a slope they have to know from those numbers. The knife test goes further: it subtracts 0.05, multiplies `after` by 0.35/0.97 to undo the knife's rescale, and divides by 0.1. That is the same idea written three ways, and the magic numbers travel with each copy.

I'll fix the ramp inside the helpers as `positionRamp()` and keep `RampDip` and `rampAcrossDip` private in an anonymous namespace. In their place I'll expose `rampSecondsSkipped (out, gainAfter = 1.0f)`, which divides `after` by the gain before taking the difference and dividing by 0.1. With gain 0.97/0.35, that is algebraically the knife test's old formula, since the 0.05 offsets cancel. NaN still falls out when there is no dip, so EXPECT_GT fails as before. A backward jump comes out negative, so the existing bounds (more than 0, less than 0.15) keep pinning "resumed in place, not restarted". The rack, undo and knife tests all switch over.